Pixel-wise raster pipelines cannot read sources on S3. Give the engine an s3:// or /vsis3/ path and it refuses at once with "Not built yet: remote reading of …", both when the plan is compiled and when the pixel engine starts. Users whose imagery lives in S3 have to download it before running anything. The pixel engine should stream these sources straight from S3 and produce the same results it gives for a local file. Plans that need engines this build lacks, such as focal, terrain, texture, zonal or reproject, should still fail with their existing "Not built yet" messages.

Today, remote paths are turned away in three places. compile_runnable_plan and check_runnable both call refuse_remote_source, and run_engine_pixel calls it again after reading the raster info. The pixel engine itself only knows one way to read data. It opens one GDALDataset per worker into a DatasetPool, caches band handles, and each pixel_chunk_worker calls read_chunk for its row band of width src.width. Nothing in that path is built for object storage, so the refusal is the honest answer right now.

My plan is to drop refuse_remote_source entirely, including its declaration and its callers in the planning code, and teach run_engine_pixel to branch on is_remote_path. For an S3 source I prepare a RemoteSource once from the path and run.src, and store a pointer to it in PixelRun. The worker then calls read_remote_window with the full-width window (0, y0, src.width, rows) for the plan's bands, writing into ctx.host_planes. I am not opening a GDAL handle per worker over /vsis3/ and reusing read_chunk, because the chunk sizing helper already takes a remote flag. pixel_chunk_rows is currently passed false, and I will pass is_s3 so chunk height suits remote reads. The per-worker GDALOpen loop has to be skipped for S3; otherwise each worker opens its own remote handle and the fallback exists for nothing. read_raster_info(path) still runs on the remote path for metadata, as it does now.

On lifetime: the RemoteSource is a local in run_engine_pixel and PixelRun holds a raw pointer to it. That is fine only if every worker finishes before the function returns, which I expect the run team join to guarantee, but I should confirm it. For pixel-interleaved sources, read_chunk probably de-interleaves. I need to check that read_remote_window writes separate planes in the layout read_chunk produces, because clip masking via stage_spans and the kernels read ctx.host_planes the same way either way. The last chunk's short row count must also be honoured by the remote read. The reproject check stays in both places, so reproject still fails before any remote window is read.

Tests should cover these points. A remote source no longer throws the "remote reading" error during compile or run. A pixel pipeline over a remote raster matches the local result, including a height that does not divide evenly into chunks and a clipped plan. A remote plan that needs focal or reproject still reports its own "Not built yet" message.